The dump tests build a work folder by filling the WorkFolder struct by hand with a path and a usable flag set to true. The folder is now also meant to record which folder was made and checked. A hand-built value cannot carry that. The tests should get their folder the same way the program does, so they exercise the real checks.

Today the demo test writes `platform::WorkFolder folder { sandbox.makeFolder(...), true }`. That only sets the path and marks the folder usable. The work folder code is changing. Before it writes into a folder, it will confirm that the folder found now is the same one that was made and checked at start-up. It does this by comparing the device and inode stored in WorkFolder. A brace-initialised value leaves those fields unset, so the check would probably fail or compare against nothing meaningful. There is now `platform::OpenWorkFolder(path)`, which opens an existing folder, checks it and fills in the fields. Using it, rather than setting the new fields by hand in every test, keeps the tests on the real path.

The sandbox folder is made in a private temp area, so it should still count as ours alone. I still need to confirm that the parent chain passes `FolderHandle::OpenTrusted`. The `chmod` to 0700 stays as it is. The other dump tests change the same way. A test should pin down that `RunDump` still succeeds on the bundled demo database.